Several tests replay games by hand, with their own copies of the same sequence: switch player, toggle side keys, generate the move list, walk it for a square, make the move, and switch back. Copies that drift apart are a hazard. I want the engine to apply a square or a pass in one step and report when the move is illegal, so tests stop copying its internals.

Right now each test knows too much about the engine. To pass, the caller toggles the side keys and switches the player. To play a square, it builds a TMoveList with GenerateMovesHashed, walks the records until one matches the square, calls MakeMove and then SwitchPlayer. The random-game helper also detects game over by switching player, counting moves and switching back. Each copy handles a missing square its own way: one loop in this file walks with no null check at all, and others return early or report a failure. I am moving this into the engine as a PlaySquare that accepts PassMove and returns whether the move was legal, plus a GameOver query. That is better than a shared test helper because PlaySquare and GameOver sit next to the hashing and player state they change.

The callers then shrink to one PlaySquare call each. The pattern-engine test keeps its check that a pass only happens when CountMoves is zero, then treats a false result as an illegal move. The root-search test returns its record when PlaySquare fails. In this file the result is ignored, which is fine because the move was checked against the legal list just before. Tests should pin down two things: both engines' boards and Empties stay equal through passes, and an unknown square returns false with no state change, which I still need to confirm in the implementation.